Writing an executable with thousands of sections is slow. Every time the image is laid out, the per-section view of the tables looks up each section's name separately in the header, raw-data, relocation and line-number tables, and this happens several times per write. It shows up as a real share of link time. I want that cost cut without changing any output. Each section number must still find its name's entries, two numbers that share one name must both resolve, and a name missing from a table must stay absent.

Right now `partsOf` walks `cScnNum` in number order. For each name it calls `entryOf` on `cScnHdr`, `cRawData`, `cRelocs` and `cLineNums`, and each call is a `find` on an ordered map. That is four logarithmic searches per section, each with several string comparisons, and the list is rebuilt three times per write. For executables with thousands of sections this adds up.

Since the tables are ordered maps, I can sort the names once and merge-walk each table beside them. I record each section's `nameOrderKey`, its name and its slot in `parts`, then sort by key and then by name. Next I advance one iterator per table with `NameLess` until it is no longer before the current name, and set the entry on an exact match. That is one sort plus four linear passes. I keep `parts` in number order, because callers rely on it. I won't switch the tables to hash maps, since that would affect every other user of them. The merge only works if my sort order agrees with `NameLess`. I still need to check that `NameLess` really compares `nameOrderKey` first and then the plain name; if it doesn't, the walk will silently skip matches.

On edge cases: two numbers with one name sort next to each other. The iterator does not move past an equal key, so both get the same entries. A name missing from a table stays null. Once a table's iterator runs out, the remaining names simply stay null. The test should cover a repeated name, names out of number order, and a section with no header. It should check the pointers laid out for each, and that `size()` matches the bytes actually written.